Saving a record through a recordset on PostgreSQL is slower than it should be. Each Update that inserts a new row or writes back an edited one costs three round trips to the server instead of one, so saving many records over a network connection is noticeably slow. Adding and editing on PostgreSQL should need a single round trip per saved record. Nothing else should change: values must be written exactly as they are, including NULLs, quotes and binary data, and the edited row must still be found by the key it had when Edit began. SQLite should behave as it does now.

Today RecordsetImpl::Update collects the changed columns as quoted identifiers and puts every value in a binds list. For Adding it writes INSERT INTO base (columns) VALUES with one ? per column, or DEFAULT VALUES when nothing was set. For Editing it builds the SET clause by joining the columns with " = ?, ", adds a WHERE with "key = ?" for each of m_keyColumns, and appends m_editKey to binds. Either way it passes the statement and binds to conn.run. On SQLite that works well. On PostgreSQL, though, the driver binds a value by writing it as an escaped literal into an EXECUTE of a statement it prepares and then deallocates for that single use. That is three round trips for one write, and it is where the time goes.

The driver already turns each value into an escaped literal, so I can do that myself and write the literal straight into the statement. One round trip, and the statement means the same thing. I'll use the connection's literal quoting (conn.literal), after checking that it handles NULL, booleans, dates, binary data and text with quotes or backslashes the same way the driver does. A prepared statement cached per table and column set would also save round trips, but it is more state to manage for a statement that is rarely reused in the same form. I'll leave SQLite on bound values, since binding there is local and costs nothing.

To keep one code path I'll add a small helper that, for PostgreSQL, returns the literal, and otherwise appends the value to binds and returns "?". Every value, the key values included, goes through it in statement order, so the SQLite binds still match their placeholders. The SET clause becomes column = placed pairs, and each WHERE term takes m_editKey.at(k) for m_keyColumns.at(k), which assumes the two are the same length and in the same order. On PostgreSQL binds stays empty and conn.run gets no parameters. The DEFAULT VALUES path and the skipping of checkLengths for PostgreSQL stay as they are, so an overlong value should still come back from the server as 22001 and map to 3163.

Tests should cover PostgreSQL inserts and updates with NULLs, embedded quotes, backslashes, binary data and dates, read back unchanged. They should check that an update whose key no longer matches still reports zero affected rows, that multi-column keys find the right row, and that SQLite results stay the same.